Several C++ sources in the extension no longer match the project's formatter style. Lines run past the column limit, wrapped calls and initializers are broken by hand in ways the formatter would not choose, and the method-table macros are laid out differently from what it produces. Running the formatter therefore rewrites these files, which clutters unrelated changes and any formatting check. I want the affected files brought into line with the configured formatter so that it reports nothing to change. This is a layout-only cleanup, and no behaviour should change on CPython or PyPy.

Today the code compiles and behaves correctly, but its layout disagrees with the formatter in a few recurring ways. Some lines are too long: the one-line `as_view` helper, the `PyType_Spec` initializer in `create_filtered_index_type`, the `all_stored` loop in `index_union_with`, and several calls in `indexable_dir` and `indexable_init_subclass`. Others are wrapped by hand where the formatter would wrap differently, such as the `ordered_by_method` and `value_counts_method` forwarding calls. The method tables are the odd case: `view_methods` and `index_methods` start with `CORVANE_FINAL_CLASS_METHODS`, `CORVANE_GENERIC_CLASS_METHODS` and `CORVANE_NO_PICKLE_METHODS` stacked on separate lines. The formatter does not know that these macros expand to braced entries with trailing commas, so it treats them as plain tokens.

The plan is to accept the formatter's output exactly as it is, and not fight it. It glues the three macro names onto the first real entry's opening brace, indents the statement after `Py_TRASHCAN_BEGIN` in `indexable_dealloc` as if it were inside a block, and indents the second `__reduce__` entry inside `CORVANE_NO_PICKLE_METHODS`. All of this looks odd, but the meaning is unchanged. The macros still expand to complete entries that end in commas, or to nothing when `CORVANE_FINAL_CLASS_METHODS` is empty off PyPy, and indentation inside a macro body or after a macro call means nothing to the compiler. I could instead wrap these spots in format-off markers, but that adds exceptions that have to be kept up. If the output here is a problem, it is probably better handled in a separate change to the formatter config, which still needs a look.

The thing to watch is that only whitespace and line breaks move. No token may be added, dropped or reordered, especially inside the multi-line macros, where every continuation backslash has to survive. The PyPy branch of `CORVANE_FINAL_CLASS_METHODS` only compiles under PyPy, so it has to be checked there and not just on CPython.

For testing there is nothing new in behaviour to pin. The extension should build under both CPython and PyPy, and the existing tests should pass. The method tables should still expose `__init_subclass__` (on PyPy), `__class_getitem__`, `__reduce_ex__`, `__reduce__`, `reduced` and `collect`, and a second formatter run should report no changes.